Several routines in the router source, which build the labels for the table and scan bar displays, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so this noise shows up in unrelated edits. The file should match the formatter's output exactly, with no change to what the labels contain or when they are rebuilt.

The code that needs attention is in TR_Router::ShowTable, TR_Router::ShowScan and TR_Router::SlotLabel. ShowTable and ShowScan call SlotLabel with arguments wrapped and aligned under the opening parenthesis. In ShowTable the ternary picks rf.FrequencyOfChannel(slot.Position) or slot.Position. In ShowScan it picks rf.FrequencyOfStep or rf.ChannelOfStep of rf.ScanList[k]. SlotLabel assigns slot.Text from a ternary that is split across two lines: a four-decimal asprintf for frequencies, or QString::number of the value cast to int for channels. The formatter prefers a different layout. Where the right-hand side fits on one continuation line, it breaks after the assignment. Otherwise it breaks right after the call's opening parenthesis and keeps each ternary on one line. It probably does this because of its column limit, which looks like 100. The current layout is simply not what it produces, so each formatter run keeps touching these lines.

I will take the formatter's output as it is and not hand-tune a layout it would undo again. This is purely cosmetic. The SlotLabel cache check on Text.isNull(), Frequency and Value must stay exactly as it is, and so must the label strings. Nearby paint-test sources are also being reformatted, so the formatter should run over those too. No new test is needed. The existing bar-display tests should still pass unchanged, and a formatter check on the file should report nothing left to rewrite.